When a proposal for changed findings stops the calculation with a message, the hints button on the message page and the hints page look only at the last full calculation's result. So the hints that belong to the message are not offered, or stale hints are shown. Both should show that proposal's own hint texts.

Today MeldungAnzeigen enables K_hinweis only when Ergebnis.bem_ok plus bem_uk is not empty, and HinweiseAnzeigen builds its page from Ergebnis. Ergebnis holds the last full calculation. When a proposal's answer ends the calculation with a message before the full calculation runs, its hint texts are probably not in Ergebnis. The button may then stay disabled, or the page may show hints from an earlier case. The header now keeps the proposal's answer in an optional Meldungsantwort_, and K_loeschClick resets it.

I add a small const accessor, HinweisAntwort, that returns that answer when one is present and Ergebnis otherwise. I use it both for enabling the button and for the page, so the two cannot disagree. I choose one accessor over copying the proposal into Ergebnis, which would damage the last full result the other pages use. Where Meldungsantwort_ gets set and cleared outside clearing still needs a look in the calculation road. A test should check that a proposal's message enables the hints button and that its own hints appear, and that after clearing the hints come from Ergebnis again.